The per-bit benchmark counter is confusing. It is labelled "ns_per_bit", but its value carries a hidden 1e-9 scale, so the printed figure and its unit do not clearly agree. The counter should report the true time per channel bit so that readers and tools see a value in consistent units.

Right now reportPerBit multiplies iterations by kBlockBits, scales that by 1e-9, and passes it as an inverted rate. The library divides elapsed seconds by that value, so the number that comes out is nanoseconds per bit. The reporter probably still treats an inverted rate as seconds and formats it with an SI prefix, so "6.1" can appear as seconds under a name that says ns. I would rather drop the manual scaling and pass the plain bit count. The value then really is seconds per bit, and the SI prefix renders it as, say, 6.1n. The counter name should no longer claim ns, so I am renaming it to per_bit and adding a comment that explains how to read the prefix.

I am also computing the bit count once as a double, by casting iterations and kBlockBits separately, and reusing it for SetItemsProcessed. This keeps the two figures consistent. Anything that parses "ns_per_bit" from the output needs a look, because the name and the scale both change: JSON consumers will now get seconds. The check is that per_bit times the bit count matches the measured time.